The test that drives a peer process over JSON-RPC gives up too early on a busy machine. It uses fixed limits: 10 seconds for the peer to start, 20 seconds for each wait on its "ready" line, and 180 seconds for each call. On a loaded machine the peer can legitimately take longer, so the test fails even though nothing is wrong. These waits should last as long as the peer needs. A peer that really dies should still fail the test promptly, not hang it.

Right now the peer helper starts the process with waitForStarted(10000) and then loops on waitForReadyRead(20000) until a line arrives, which it expects to read "ready". Every RPC, whether on the main m_socket or on the side connection opened for one call, goes through callBlocking with a CallTimeout of 180000. Each of these numbers is a guess about how fast the machine is. On a loaded machine any of them can run out while the peer is still working normally, and the result looks like a peer failure.

I want no time limit on these waits. The test should stop only when something actually goes wrong. QProcess takes -1 to mean no timeout, so the start and ready-line waits become unbounded. Both wait calls still return false if the process fails to start or closes its output without printing "ready", so a crashed peer still ends setup. For the calls I will pass 0 under a named constant, WithoutTimeLimit, and a comment will say the reasoning: a peer that dies drops the connection, and that fails the call. I still need to check that callBlocking really treats 0 as "no limit" and returns when the socket disconnects. If it does neither, 0 could make the call fail at once or hang forever.

I am leaving the 2000 ms connectToServer timeout on the side socket alone. Connecting to a server that already exists should be fast. A test should cover a peer killed in the middle of a call and check that the call fails instead of blocking.